When the settings store reports a problem, such as a damaged settings file that was kept aside, the in-game notice repeats the message word for word. That includes full absolute paths like /home/kim/.config/settings.ini. The notice dialog only has room for a few lines, so these paths crowd out the actual message. In the dialog, each path should show only its file name, while standard error keeps the full paths. The notice heading should also speak of the player's files rather than only "Settings".

Today `ShowNotice` puts `text` into `mNoticeLines` unchanged, appending it after a newline when a notice dialog is already open. `RunUpdate` forwards each entry from `Platform::TakeUserReports()` under the header "Settings". A report such as "Settings file /home/kim/.config/settings.ini is damaged (line 3); kept as /home/kim/.config/settings.ini.damaged." therefore reaches the dialog with both paths in full. Shortening the text in the platform layer would also shorten what goes to standard error, where the full path is what someone needs. So I trim the text only on the dialog side, inside `ShowNotice`, in both the append branch and the fresh-notice branch. That way every notice gets the same treatment.

I treat a '/' as the start of an absolute path only when it opens the text or follows a space or '('. That leaves slashes inside words, such as "and/or", alone. The path runs to the next space, comma, semicolon or ')', or to the end of the text, and I drop everything up to its last '/'. The trailing '.' in "settings.ini.damaged." stays attached to the name, which reads fine. A path ending in '/' would collapse to nothing, which is acceptable for the reports I expect. I also rename the header to "Your files", since these reports are probably not only about settings. The existing shell test should change to send a message with two paths and a "(line 3)", and expect exactly the shortened line. It should still check that the report queue is drained.